Tape jobs handle trouble badly. A full restore treats any failed spacing or header read as the end of the tape, so one damaged record silently ends the job with the rest unread. A restore writes straight to the destination name: it can write through a link there, and a failure leaves a half-written file. Appending trusts the catalog's record count and can overwrite complete records the catalog does not list. A full tape shows only as a generic write error. I want these cases told apart and reported, and existing files and records left intact.

Today `TapeVolume` has one restore entry point, `RestoreFile`. A full restore calls it with `kFullRestoreMarker` as the expected name. Its only signal beyond the result is `restoreDiskFailed_`, which `LastRestoreDiskFailed` returns. `MoveToAppendPoint` rewinds and spaces over the ident block's filemark and those of `recordCount` records, and looks no further. `BackupFile` returns -1 on a failed write and says nothing about why. The full-restore loop in `RestoreJob` spaces one filemark and restores, and it treats any failure that is not a disk failure as the end of the tape. So a bad header in record 5 of 40 ends the restore as if it had succeeded.

The root cause is that the volume reports too little. I replace the single bool with a `RecordFault` in `fault_`, returned by `LastFault()`, and keep `LastRestoreDiskFailed` as `fault_ == RecordFault::Disk` so existing callers still work. I add `pastFilemark_` because a header read can hit the filemark where the header was due. In that case the tape already stands past it, and the job must not space again or it skips a record. That is why the full-restore loop carries `pastFilemark` between passes. The full restore gets its own `RestoreNextFile` in place of the marker string. Tape faults there show no message, so the job can count skipped records and find where the tape becomes unreadable, then write a summary with notes. Messages about the file on disk stay as in `RestoreFile`. `RestoreFile` and `RestoreNextFile` share a private `Restore` and `ReadCheckedHeader` taking an optional `Expected`. A null pointer means "whatever comes next", and a `report` flag controls whether messages appear. I prefer that to threading a magic name through again.

For the destination, writing in place can't be made atomic. So the data goes to a temporary file beside the target. `temporaryCount_` varies its name. Once the data is on the medium, the temporary is renamed over the target, and the folder is synced through `SyncFolder`. An empty folder means ".". A rename replaces a link rather than following it, and a failed restore removes the temporary. Anything already under the name, a link included, is still asked about first in `OpenRestoreTarget`. `BackupFile` and `BackupJob::CheckFile` both refuse `kReservedFileName`, probably so that a backed-up name cannot collide with what the restore machinery uses. That needs a look in the format header.

`MoveToAppendPoint` now checks what follows the position it reaches. End of data is fine. So is an unfinished record, a header and blocks without a filemark, because the next write cuts it off anyway. Complete records the catalog doesn't list give `kAppendUnlisted`, with their count in `UnlistedRecords()`. Something that can be neither read nor spaced over gives `kAppendUnreadable`. Neither shows a message, and the caller must not write in either case. To decide this I need `ReadRecord`. It reads a whole record at the drive's block length: a self-consistent header with a name that fits a catalog entry, its blocks, and the trailing filemark. On success `LastHeader()` holds the header. The two new codes are -3 and -4, which stay clear of 0 and -1.

For the full tape, `BackupFile` records `endOfTape_` when `LastTapeStop(device_)` is `TapeStop::EndOfMedium` after a failed write. `BackupJob` then tells the user the file did not fit and that earlier files are safe, instead of the generic failure. I also document that in `VerifyFile` a disk file longer than the record differs at the record's size.

Tests should pin down several behaviours. A full restore over a tape with one corrupt record skips it and restores the rest. A header that hits a filemark leaves `PastFilemark()` true and no record is skipped. A restore onto a symlink replaces the link and leaves its old target untouched. A failed restore leaves neither a partial file nor a temporary. `MoveToAppendPoint` returns 0 before an unfinished record, and `kAppendUnlisted` with the right count when complete records follow. An end-of-medium write sets `LastBackupMetEndOfTape()`, and a reserved name is refused before the tape moves.